Replication restores to Amazon don't work at all today. Every job with the replication flavour stops at once with "not supported" and no replica is made. Replication jobs should actually run, full or incremental, and create or update the replica instance the way the replication properties describe.

Right now the four replication phase entry points, InitRestoreVM_VMReplication_HotAdd and its Pre, Restore and Post siblings, just return NotBuiltYet("Replication restore"). That sets kErrNotSupported with the text "Replication restore is not supported yet". The restore fixture has a test, ReplicationRestoresFailSayingSo, that pins this down: init returns 0 and that error and detail are reported. Once the phases do real work, the test asserts the opposite of what I want, so it has to go.

The real work is spread across several replication source files. They cover finding the previous replica, checking integrity snapshots, taking and deleting the integrity AMI, creating a temporary VM for conversions, and recast. The context also gains fields for the mode, forceFull, validation and overwrite checks, and there are new error codes 7002, 7003 and 7007. IsIncrementalReplication also has to respect forceFull, so a run whose snapshots can't be trusted goes full.

Replacing the removed test with positive replication tests probably belongs in dedicated fixtures. They should pin down the incremental-versus-full choice, a running replica failing with 7002, and a taken name failing with 7003.